Rows in the classic (non-design-one) look never show their IconID or Image icon, because icons are only set up for design one. Classic rows should show their icons as well. The icons should be tinted with the row's text colour, so they stay readable and match the row.

Right now both TkavroSendValueCell::applyIcon and TkavroPageCell::Setextra return early when DesignOne() is false. The IconID and Image extras are therefore never read for classic rows. That guard is the whole reason classic rows have no icons, so I drop it in both places and let the lookup run for every design. The simpler choice of just turning the icons on would look wrong. In the base cell, setIcon only tints when m_design is set. Classic icons would then show raw, and the built-in ones are drawn black, so they would vanish on dark rows.

So the base cell also has to change. setIcon should always tint: with the accent colour in design one, and with FfgColor (falling back to black when it is 0) in the classic look. SetfgColor should re-tint when the colour changes in the classic look. A full-colour device picture still has to keep its own colours. A test should check that a classic row with an IconID gets an icon, and that changing the text colour re-tints it.